When ~/.config/Lumidesk is a symbolic link to a folder that does not exist yet, Lumidesk does not save its settings. This happens, for example, with a dotfiles store that has not been filled in. At exit the settings are not written, and the user is told they could not be saved. Lumidesk should create the folder the link names, including any missing parent folders, and write config.ini, video.ini and ocrconfig.ini there. The link itself must stay in place, because it belongs to the user's own setup.

When the program folder holds no user data, SettingsPath builds platform::ConfigFolder() plus "/Lumidesk/" and calls QDir().mkpath on that name. If the name is a dangling link, it already exists as a link but not as a directory. So mkpath probably cannot create it, and the later writes have no folder to land in. That is how the user ends up with the "settings not saved" message. A missing plain folder already works, so the link case should behave the same.

I will not replace the link with a real folder, because that would break the user's dotfiles setup. QFileInfo's canonical path does not help either, since it gives nothing for a target that does not exist. The project already has platform::FollowLinks, so I pass it the folder name without the trailing slash and run mkpath on the result. SettingsPath still returns the path through the link, so everything else keeps writing through it. I still need to check that FollowLinks resolves a relative target against the link's own folder and copes with a target that is missing.

The test should cover two cases. The first is a relative link, "../dotfiles/lumidesk", where both folders along the path are missing. The second is an absolute link. Each case uses its own XDG_CONFIG_HOME and XDG_PICTURES_DIR. AppPath points at a plain file, which is probably enough for the program folder to count as holding no settings. The test runs Init, changes one setting, runs Fini, and then checks three things: TellSettingsNotSaved reports nothing, cfg/Lumidesk is still a link, and all three ini files exist under dotfiles/lumidesk.